The end-to-end tests for keeping reports can now run the Windows build of kestrum under wine, but two of them still assume a native Unix run. The size-limit test relies on the shell's file-size signal, which wine does not ignore, so the write is not seen to fail the way it would on Windows. The permissions-and-links test needs Unix mode bits, which Windows does not keep. I want both scenarios checked on both builds, each against what its platform can actually express, so that report replacement is verified on Windows too.

Today the test AWriteThatFailsPartWayKeepsTheOldReportWhole limits file size with "ulimit -f 2; " set in shell_setup_. When a process writes past that limit the kernel sends XFSZ. According to the comment I am adding, kestrum ignores that signal itself, so a native run sees a plain failed write and exits with status 1, which is what the test expects. Wine does not ignore it, so kestrum.exe is probably killed by the signal rather than getting a failed write. The run status then stops being 1, because the helper turns anything other than a normal exit into -1.

The fix I want is a change to the shell, not to wine or kestrum. If the shell ignores XFSZ before ulimit, the child inherits the ignored disposition. That holds both for the native binary and for wine64 running kestrum.exe. Wine then reports a failed write the way Windows would, and the native run behaves as before, since kestrum already ignores the signal. So shell_setup_ becomes "trap '' XFSZ; ulimit -f 2; ", and the expectations stay unchanged for both builds. I could have skipped this test on Windows with KESTRUM_SKIP_ON_WINDOWS, but the scenario of a partial write keeping the old report whole matters on Windows, so I keep it running there.

AReplacedReportKeepsItsPermissionsAndLinks mixes two separate claims. One is that a replaced report keeps its access settings. The other is that a report reached through a symlink is written through the link to its target. I split it into AReplacedReportKeepsItsAccessSettings and AReplacedReportBehindALinkKeepsTheLink.

The first test uses only the default configuration and areas.rep. On the native build it chmods the file to 0640 and checks the mode after the run. On the Windows build, mode bits mean nothing, so it checks the closest equivalent instead. It sets the hidden attribute with "attrib +h" through RunWindowsCommand, runs kestrum, and asks attrib again. attrib prints attribute letters and then the full path. The path itself could contain an H, so I only look at the text before the first ":\\", which comes just after the path's drive letter. I expect 'H' in that part and include the raw output in the failure message. This pins down that replacing the report preserves the attributes, which a naive write-temp-and-rename would probably lose.

The link test keeps its structure on both builds: the symlink to real/target.rep, is_symlink, read_symlink, the new content in the target, and ExpectOnly plus a single entry in real. The symlink is created from the Linux side, and wine probably shows it to kestrum.exe as the target file, so writing through it should still work. Only the chmod of the target to 0604 and the later stat check are guarded by !RunsWindowsBuild(). The chmod of areas.rep moves to the first test.

Nothing else in this file needs to change. The helpers RunsWindowsBuild and RunWindowsCommand come from the support header. Configure with a single argument appears to be an existing overload, since the link test already passes an extra line, but I should confirm it. Each test should pin one property exactly: the exit status of 1 and the intact old report when the size limit hits, the preserved mode or hidden attribute, and the untouched link pointing to updated content.